The compile-time check that GLPI section rows match the machine profile schema lives privately inside the GLPI tables file. Other section tables that need the same guarantee cannot use it. It should be shareable so each table gets the same build-time validation without copying the logic.

Right now a local constexpr RowsMatchSchema() walks kSections directly. It checks two things. First, in any section whose entries are not GlpiSingle, every field's record matches the section's record. Second, each field's source, and its with field when that is non-empty, passes harnel::IsProfileField. A static_assert fires on it. Because it is hardwired to kSections inside an anonymous namespace, nothing else can reuse it. Copying it into other tables would let the copies drift apart. So I'm moving it into fleet/section_check.h as a function that takes the sections array as a parameter. Here the call becomes static_assert(RowsMatchSchema(kSections)).

The header needs to stay constexpr-friendly and generic over the array, probably through a template or a span of GlpiSection. The rules should carry over exactly: single-entry sections may mix records, and an empty with is skipped. The harnel/machine_key.h include may then belong in the new header, which still needs a look. A test should confirm a deliberately mismatched table fails the check and kSections passes.